The test helper that builds small databases also owns the temporary directory class and the raw file read/write helpers. Other tests, such as the backup-write tests that run one rewrite twice in separate scratch directories, need those pieces without pulling in the database-building code. The scratch-directory and file helpers should live in a shared test support place that any test can include, and their behaviour should not change.

Today the database-building helper file defines TempDir, which creates a uniquely named directory under the system temp path using a random device value plus an atomic serial and removes it recursively on destruction. It also defines ReadBytes, WriteBytes and WriteText. The file uses these itself: WriteDat ends by calling WriteBytes. So it needs <fstream>, <random> and <atomic> only for those pieces. I want them to sit in testsupport/tempdir.h, which the header will include, so existing callers keep compiling through the same namespace and new tests can take the directory type without the database helpers. The backup tests now use a ScratchDir type that probably comes from that shared header. I still need to check that TempDir, or whatever replaces it, remains available there for the tests that use it.

Moving the code is safer than copying it, because two copies of WriteBytes would clash at link time. Once the definitions leave this file, <atomic>, <fstream> and <random> are no longer needed here, but <cstring> stays. WriteDat keeps calling WriteBytes through the included header. The header comment should point readers to the new location. A test should confirm that the scratch directory is unique and removed at the end, and that the backup rewrite gives identical files with and without hard links.